The update check and the update install still block their calling thread for the whole network wait: the manifest fetch and the download both hold a worker until they end. The command dispatcher and the other network commands, such as chat, have already moved to starting a request and answering once it ends, with the request waiting on the HTTP loop rather than on a thread. Updates should behave the same way. The page's check and install commands, the interactive "check for updates" dialog and the background install should all keep their current results, messages and progress events.

Today `check_endpoint` calls `fw::updater::check(settings)` and waits on its return. It then stores or clears `state.pending_update` and returns an `UpdateCheckOutcome`. `check_for_update`, `check_update` and `interactive_update_check` chain off that return value. `install_pending_update` does the same with `fw::updater::download_and_install`: it counts bytes in a local `downloaded`, sends progress through a `const std::function&`, and on success clears the pending update and sends "installed". Every caller waits on the thread it runs on. The dispatcher now only starts a task on a worker and expects the body to answer later, so the update commands have to answer through a continuation as well.

I'll make each step take a completion callback and return void: `CheckDone` for the check, `InstallDone` for the install, and `UpdateAnswer` for the two page-facing commands. Early exits call the callback straight away. That covers a URL that fails to parse, auto-update being disabled, and nothing pending; each uses `return done(...)`, so every path answers exactly once. The work that followed the blocking call moves into the updater's completion lambda. It still stores to `pending_update` before calling `done`, and the "检查更新失败：" prefix and `pending_failure` mapping stay as they are. I'm keeping the outcome types unchanged so that `update_check_dialog`, `to_json` and the dialog logic need no edits. Only the place they run in moves.

Lifetimes are the main hazard. The old lambdas captured by reference: `[&]` over `downloaded`, `send` and `on_event`. Those now outlive the stack frame. `downloaded` becomes a `shared_ptr<uint64_t>` shared by the progress callbacks. `send` is taken by value and copied into each lambda. `install_update` takes `fw::Channel` by value so it can be captured. The `app` handle and the `shared_ptr` from `state_of` are copied into the callbacks in `install_update_task` and `interactive_update_check`, which keeps the state alive. `check_endpoint` and the install completion still capture `AppState&` by reference, so I need to check that every caller keeps the state alive until the callback fires. The dispatcher path through `state_of(app)` probably does, but that needs a look. In `check_update` and `install_update` I'll move the error string into `answer` rather than copy it. On success, `install_update` restarts the app and does not call `answer`, as before.

I considered keeping synchronous wrappers in the production code, but a wrapper that blocks on a future would bring back the held thread, which is the whole point. Those wrappers belong only in tests.

Other files have to move too. The header needs the new signatures and callback aliases. The dispatcher's `start_task` must pass its `Answer` into `check_update` and `install_update`. The updater layer must offer callback forms of `check` and `download_and_install`; its completion for the install delivers `std::expected<void, UpdaterError>`. The includes other than `or_null.hpp` switch to the namespaced `vantrel/...` paths along with the rest of the tree's layout.

For tests, the existing tests call `check_endpoint` and `install_pending_update` and expect a value back. I'll add local helpers in the test file that wrap the new forms with a `std::promise` and wait on the future, so the table tests and the loopback-server tests keep their shape. The tests should pin down that each path calls its callback exactly once, including the immediate early exits; a double answer would throw on `set_value`. They should check that `pending_update` is set on "available", cleared on "none" and after a successful install, and left alone after a failed install. They should also check that progress events still carry a running total and arrive in the order started, progress, downloaded, installed.